Saving a file through this layer misbehaves in two ways. When the path is a symbolic link, the save replaces the link itself with a plain file, so the file it pointed to never changes. When a writer stops mid-save, for example because the process dies, its hidden ".~" replacement file stays in the folder for good, and every later crash adds another. Saving through a link should update the linked file in its own folder and leave the link in place. A later save of the same file should clear what an abandoned save left behind, without touching a save that is still in progress.

Today, opening for writing copies the spec's path into `targetPath` and calls `createReplacement`. That function creates a file next to the target named ".~" followed by hex digits, counting up from `uniqueNameNumber()`. On close the stream closes the handle. If the write completed and nothing failed, it renames the replacement over the target with `replaceFileByRename`; otherwise it deletes the replacement. A rename over a path that is a symlink replaces the link, which explains the first complaint. The names start from a random number, so no later writer can know which leftover belongs to which file, which explains the second.

For links, I resolve the path before creating anything. A new platform call, `resolveFileLinks`, writes the final path into `targetPath`, and I recompute `length` from it. That way the replacement is created in the real file's folder, and the rename lands on the real file. A link that leads nowhere or loops, or a resolved path that does not fit the buffer, makes the open return `kFileCannotOpen`. A missing name that no link led to is still a new file.

For leftovers, each writer of a file needs to try the same names. I derive the start number from the file name with FNV-1a, lowercasing ASCII letters because Windows names ignore case. A later writer then walks the same 32 names and can call `removeAbandonedFile` on each before it tries to create one. That removal must spare a replacement another stream is still writing. So the platform holds each replacement while it is open: a lock on POSIX, and the handle held through the rename on Windows. `removeAbandonedFile` leaves held files alone. There is a window between creating the file and taking the lock in which another writer may remove it. In that case the creator treats the name as taken and moves to the next one. Where the system has no such locks, nothing is removed.

Deep folders get fewer digits, and a short name is shared by far too many file names to be taken as this file's leftover. So I only clean up when all `kReplacementDigits` fit. Creation still walks the same numbers either way.

Close has to change too. If the stream closed the handle and then renamed, a concurrent cleaner could remove the replacement in between. Instead I hand the open handle to `replaceWithNewFile`, which flushes, renames and closes. Delayed write errors then show up in that flush, and a failure sets `writeFailed`. An unfinished or failed write goes to `discardNewFile`, which removes only this stream's replacement. A read stream just closes its handle. Memory streams keep their behaviour: they swap `pending` into `bytes` only when the write completed without failure, and they clear `pending` for any writer. The status becomes `kFileWriteFailed` whenever a writing stream failed. `createNewFileHandle` becomes `createReplacementFile`, which takes the file it replaces so that the new file can stay private and take on that file's mode. `uniqueNameNumber` is no longer used. I also switch to `isSeparator`, and I still need to check that helper's definition and that it treats both slashes alike.

Tests should pin these down. Saving through a relative link and through an absolute link changes the linked file and leaves the link as a link. A dangling link and a looping link both refuse to open. A ".~" file planted under the first derived name for a target disappears on the next save. A replacement held open by another stream survives a second writer's save. A name that differs only in letter case derives the same names. A failed or unfinished write leaves the target unchanged and removes only its own replacement.